Several conversion tests each carry their own copy of the same small helpers. Examples are a batch observer that records pair outcomes and waiting outputs, a silent message sink, equisolid lens setup, noise image writing and single-run boilerplate. The copies drift apart and make the tests longer. The wanted outcome is one shared implementation that every conversion test uses.

This batch test file defines a private Recorder, a BatchObserver. It overrides pairFinished to push each PairOutcome and pairWaiting to push the output filename. Both run under a mutex, probably because pairs finish on worker threads. Other conversion tests keep their own copies of related scaffolding: anonymous MessageSink structs, loops that set lens names and mapping kinds, and random-image writers. I want a single conversion test support header, in the vistereo::conversiontest namespace, that they all include. The shared recorder needs to keep exactly this behaviour: it records under the lock and keeps the filename-only strings in waited.

In this file I include that header and bring in the namespace. I then define Recorder as an alias of the shared BatchRecorder rather than renaming every use. That keeps the tests below untouched and keeps the change small. I still need to check that BatchRecorder exposes the same mutex, outcomes and waited members, and that no name clashes with the testsupport namespace. The existing batch tests that read outcomes and waited should then pass unchanged, which pins down that the behaviour is the same.